The gateway simulator can serve HTTPS only with a self-signed certificate it makes for each run. That rules out testing how a client handles certificate trust: one signed by a known authority, one issued for the wrong host name, one that has expired, and one that is self-signed. I want two things. First, a way to start the simulator with a certificate and key that I supply. Second, a one-shot command that writes a test authority and matching server certificates into a directory I choose and then exits, so scripts can prepare them once and reuse them.

Today the simulator reads a port, a port file, a script, a log path and a boolean `--https`. It builds one `SimuladorGateway` from `(Https, Porta)`. With `--https` it presents a certificate made for that run. No chain exists that a client could be told to trust, and nothing produces a bad certificate on purpose, so verification paths in the HTTP client can't be tested against this process. The cause is the command line: it has no way to pass a certificate in, and no way to create test certificates.

I'll add `--cert F` and `--key F` to serve given PEM files. I'll also add a separate mode, `--make-certs DIR`, that writes a test authority, three server certificates signed by it (valid, wrong name, expired) and one self-signed certificate, then exits. Generation belongs in the simulator binary because the needed OpenSSL code probably already sits in the test support near `SimuladorGateway`. A shell script calling the openssl tool would add a dependency the tests don't otherwise have. The support code needs a `GeraCertificadosTeste(dir)` function and a `SimuladorGateway` constructor taking certificate path, key path and port. I still need to check that header and make sure the helper throws on failure, because main reports `e.what()` and returns 1.

Validation goes in `LeOpcoes`. The two flags `--cert` and `--key` only make sense together, so giving one without the other is a usage error. `--https` together with `--cert` is contradictory, so that is rejected too. A given certificate already implies HTTPS, which is why `--https` stays the flag for the self-signed case. I'll update the header comment and the `Uso` text to show both forms of the command.

`--make-certs` runs early in main. It comes after the signal mask and before the script and log are opened. It ignores the other options, creates the directory with `create_directories` if it's missing, and exits 0 on success. It never listens and never writes the port file. The port-file cleanup at exit only concerns the serving path.

The two constructors differ, so I can't keep a single stack object without an extra wrapper. I'll hold the simulator in a `std::unique_ptr`, chosen by whether `Certificado` is empty, and switch the existing calls (`DefineEscolha`, `DefineObservador`, `Porta`, `Url`) to pointer access. This needs `<memory>`. Lifetime stays inside the same try block, so destruction order relative to `roteiro` and `log` doesn't change.

Edge cases are a nonexistent or unreadable cert or key file, and a key that doesn't match the certificate. These should surface as exceptions from the constructor, reported like the other startup failures. I still need to check how the catch after `sigwait` reports them. Tests should cover the following:
- `--cert` without `--key` exits 2.
- `--https` with `--cert` exits 2.
- `--make-certs` creates its directory and exits 0.
- Started with the valid generated certificate, a client that trusts the generated authority connects.
- The same client refuses the wrong-name, expired and self-signed certificates with a handshake error, and no request ever reaches the simulator.